Saving a deck over an existing file does not respect that file. If the name is a symbolic link, the link is replaced by a plain file. If the file has other hard links, they keep the old content. Its owner and group become the saver's. A file the user marked read-only is overwritten anyway. A writable file in a folder the user cannot add to cannot be saved at all. Saving should update the real file and keep all of these intact. It should also record enough about the file to tell later whether another program changed it.

Today `WriteFileAtomically` makes a temp file named after `path` itself, writes it with a `write` loop, fsyncs it and copies the mode from `stat(path)`. It then renames the temp over `fs::path(path)`. Rename works on the name it is given. So a symlinked deck has its link swapped for a regular file, and the real file never changes. A hard-linked file gets split: the other names keep the old inode. The new inode belongs to whoever saved. The temp also has to be created in the folder, so a folder without write permission fails with "Cannot create", even when the file itself is writable. And because rename needs only the folder, a file with no write bits gets replaced without complaint.

I start by resolving the final name through its chain of links with `lstat` and `readlink`. A relative target is taken against the link's parent. I stop after 40 hops and report ELOOP. I don't use `fs::canonical`, probably because it fails when a dangling link points at a file that doesn't exist yet, and then a first save through such a link would fail. With the real target known, the temp goes beside it. When the target is a regular file I copy its mode, and where the owner or group differs I try `fchown`. chown may clear the set-id bits, so the mode is applied again afterwards. Rename stays the normal path because it is atomic.

Rename can't keep the file's identity in two cases. One is when the old file has more than one link. The other is when `fchown` fails because a normal user can't hand a file to someone else. In both cases I rewrite the existing inode through its own descriptor, and I do the same when creating the temp fails with EACCES in a folder the user can't write to. That write is not atomic, so the in-place writer does several things. It keeps the flushed temp until it finishes, so a crash leaves the new content on disk. It reads the old content first. It reserves space with `posix_fallocate` when the file grows, and treats EOPNOTSUPP and EINVAL as "no reservation". If any write, truncate or fsync fails, it writes the old bytes back and truncates to their size; the old content always fits in the space it had. Both paths now use one `pwrite` loop that retries on EINTR.

Read-only needs its own check before anything is written. Owner and root can always rename over a file, and root passes `access()` anyway. So I refuse with EACCES when no write bit is set at all, or when the owner's own bit is off for the owner. Only after that do I ask `access(W_OK)`.

This file also gains a stamp function. It returns existence, size and the nanosecond mtime from `stat`, and an empty stamp when the file is missing. The document stores a stamp before reading a deck in and after saving, and compares it later to notice outside edits. The declarations and the stamp type, with its `Exists` field and inequality, probably belong in the header the document already includes; that still needs a look. The header list here also has to cover `posix_fallocate` and `pwrite`.

Tests should check several cases. A save through a symlink keeps the link and changes its target. A save through a relative or dangling link writes where it points. A link loop fails with ELOOP. A hard-linked file shows the new content under both names. A file with no write bits is refused with EACCES and left unchanged. A writable file in a folder the user can't write to is rewritten in place, with no temp left behind. A plain save keeps the mode. The stamp changes after a rewrite and reports a missing file as not existing.